Testing a damaged RAR 5 archive can report it as sound when the damage is inside a stored (uncompressed) entry. Stored entries are never checked against their CRC-32. A cut or bit-flipped RAR 5 archive should always fail the test, just as ZIP, ACE, CAB and RAR 4 archives already do.

In the damaged-archives test, `rarfile_rar5-subdirs.rar` is marked `dataChecked = false`. The comment says why: our RAR layer does not check stored RAR 5 entries against their CRC-32. So a flipped byte in their data passes without notice, and the test has to excuse it the way it excuses TAR. The real fix belongs in the RAR 5 extraction path. Stored entries there should compute CRC-32 over the bytes they copy and compare the result with the header value, the same way compressed entries probably already do. A mismatch should be flagged in the `ExtractLog` just like other data errors.

Once that is in place, the RAR 5 exception goes away, and the comment can say that only TAR lacks a data check. Flipping that archive to `true` shows the fix works on a small archive. I also want to add `libarchive_test_read_format_rar5_stored_manyfiles.rar`. It has many stored members, so cuts and flips will land inside stored data in different entries, not just one. That pins down that every stored entry is checked, including the last one when the archive is truncated.